The Modbus slave simulator can inject faults, but it cannot simulate the serial line dropping out and reappearing. Without that, clients cannot be tested on how they recover from a hang-up. A "hang-up" fault kind is wanted that users can name in fault rules.

The fault kinds are a FaultKind enum, and this file maps them to names in the KindNames array, which is sized at 9. Parsing and faultKindName probably look kinds up in this table, so a new HangUp kind without an entry here could not be named in a rule and would have no name to print. I grow the array to 10 and add the pair {FaultKind::HangUp, "hang-up"}, which matches the header comment. The array size is written out by hand, so it has to change together with the new entry.

The behaviour sits elsewhere. The Slave treats a hang-up like silence: the request is journalled as Unanswered and no reply is sent. It also sets a latch that takeHangUp clears. Whatever swaps in a new pseudo-terminal probably still needs a look. A test should pin down that "hang-up" parses to HangUp and that faultKindName(HangUp) gives "hang-up" back.